In the search launcher, each list item shows a letter in brackets, for example "(B)", but pressing that letter does nothing. Today only Enter opens the highlighted item. Pressing an item's letter, alone or with Alt, should choose that item and open its window in one step, the way the bracketed letter promises. Ctrl combinations and letters that no item shows should open nothing and leave the launcher up. This matters because counter staff work from the keyboard and expect the shown shortcut letters to work.

The launcher's eventFilter on lstBox handles only key presses of Return or Enter, which call OpenChosen. Every other key goes to the base eventFilter. So the "(B)"-style marks on the items are decoration only, and letters probably just do the list widget's own type-ahead.

I plan to extend the same filter. When a key press is in the range Key_A through Key_Z and its modifiers, with Alt masked out, are NoModifier, I build the mark "(X)" from the key. I then scan the rows for an item whose text ends with that mark. On a match I set the current row, call OpenChosen and consume the event. This reuses the existing open path instead of adding a second one, so hiding the launcher and reusing windows behave as they do for Enter. Checking the end of the text with endsWith fits the item labels and avoids matching a bracket in the middle of a label. Ctrl or Shift combinations fall through untouched. A letter that matches no item also falls through, so the list keeps its default behaviour there.

The test opens the launcher on the desk and sends each key to lstBox. It then looks at which of the F11_FindBook, F11_FindGuest and F22_FindRBook windows is visible. It checks the title against the expected one: B, G and Alt+N each open their window, while Ctrl+B and Q open nothing. It also checks that the launcher stays visible exactly when nothing opened, which pins down that OpenChosen hides it.